Several test files each carry their own copy of the same two shell helpers: one that wraps a path in single quotes for the shell, and one that runs a command through popen and collects what it prints. The copies differ slightly. Some report a failure when the command breaks and some do not, and one reads line by line. The tests should share one way of quoting a path and running a shell command. That way a fix or improvement lands everywhere at once, and failure messages stay consistent.

The PDF text helper header defines `pdf_detail::Quoted`, which wraps a string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. It also defines `pdf_detail::Run`, which opens the command with popen, reads it in 4096-byte chunks, and adds a gtest failure if popen fails or pclose returns nonzero. The CLI test has its own `Quoted` and a copy of the popen loop in `LoadedLibraries`, and that copy ignores the status. The completion test reads with fgets and asserts on pclose. All of these do the same thing, so I am moving the quoting and the run into a shared support header and having every caller use it.

In this header, `Run` becomes a thin wrapper that calls `RunShell` and still adds a failure when `run.status` is nonzero. The message now also includes the captured output, which makes a failing pdftotext or pdfinfo call easier to read. I also note above `Run` what it returns and that a failed command counts as a test failure. I am dropping the separate "cannot run" branch, so how RunShell handles a popen failure still needs a look. I want it to report a nonzero status rather than silently return empty output. `PdfText` and `PdfPageCount` switch to `ShellQuoted`, and `<cstdio>` goes away.

I also have to update the other places that reach into `pdf_detail::Quoted`. The treasure-page tests use it for pdftotext -bbox and pdffonts, so they move to `test::ShellQuoted`. `LoadedLibraries` keeps ignoring the status by taking just `.out`. The shared helper's tests should pin down a path containing a single quote round-tripping through the shell, output longer than one read buffer being kept whole, and a failing command giving a nonzero status.